Cards that use renamed free fields print wrongly: printing matches field names against the built-in default titles rather than the titles the user configured. The designer's free-field list is also built differently depending on where it opens. Printing and designing should use the same configured titles.

Right now `frmDesenho::Pre_Impressao` hands `Catalogo_Campos::Padrao()` to the print builder. If a user renames a free field and places it on a card, the name in `listaCampos_` is the user's title. Resolving it against the default catalog probably fails; `Numero` falls back to 0. The designer gets its free-field titles two different ways. The entry menu reads `Tabela_Campos.Titulos_Campos[1..12]`. The standard-card print path and the card-options print path each loop over `principal->Rotulo_Campo(k)`, and that loop adds nothing when there is no main window.

I'll pass the global `Tabela_Campos` to `Campos(...)` in `Pre_Impressao`. I'll also give `Catalogo_Campos` a helper that returns titles 1 to 12, and use it in all three loading paths. That makes the configured table the only source, with no dependence on the main window, so the now-unused `principal` locals can go. A test should rename a free field, put it on a card and print. The value should show up, and every loading route should give the designer the same twelve titles.